A dock pane keeps a raw pointer to its content widget. When the content deletes itself, for example a closed channel window, the pane is left holding a dangling pointer, and later calls such as Content() or replacing the content can touch freed memory. The pane should notice when its content is gone. Replacing content should also delete the old content, and the header should say so.

cuiDockPane stores its content in a plain QWidget* content_, and Content() hands that pointer back. Some content deletes itself. The memory channel window, now wired to a pane through MchWindowHook in main, deletes itself when it is closed. After that the pane still points at the dead widget. Anyone asking Content(), and SetContent when it disposes of the previous widget, would use freed memory.

I could have the content signal the pane on destruction, or connect to destroyed() by hand. Holding it in a QPointer<QWidget> is simpler: it nulls itself when the widget dies, and Content() then returns nullptr with no extra code. I'll include <QPointer> and add a comment on the member saying why. I'll also spell out in the SetContent comment that any earlier content is deleted. The SetContent body needs no change.

A test should close a floating channel window and then check that the pane's Content() returns null. It should also check that setting new content afterwards does not crash.